Error, info and Yes/No question boxes are built separately in the admin list, the pages, the event pane and the map viewer, each with its own title and wording. Users should get the same "ZRN" boxes and the same error wording everywhere, from one shared place.

The admin list currently has its own AdminMessages namespace. Its error, info and ask functions build QMessageBox dialogs by hand. error shows a "ZRN" information box with "Chyba:" followed by the database error. info shows a "ZRN" box with plain text. ask shows an "Otázka" Yes/No box that defaults to No and returns true on Yes. ZrnPage, EventPane and ProhlizecTab each repeat similar calls inline, with slightly different wording. The project is gaining a shared report header, and ZrnPage and EventPane are moving to Report::readFailed, Report::saveFailed, Report::failed and Report::info. Keeping a second copy here would let the two drift apart.

So I am deleting the namespace from both the header and the .cpp. I am including core/report.h and dropping the QMessageBox and QCoreApplication includes. Every caller of AdminMessages::error, info and ask still needs a look and has to move to the Report equivalents. The main point to check is that a replacement for ask still defaults to No, the way the admin version does now; EventPane's settle question defaults to Yes. A test should cover the error text prefix, the box titles, and the default button on questions.